When the system runs a native function in protected mode, for example to call a script's ShowOptions, the call's time limit and error reports take their name from that native function instead of from the script that actually runs. Native code that runs a long time without executing Lua instructions also cannot be stopped by the call's time limit or by a quit request. Both should be fixed.

Today, Begin names the call only at depth 0, from whatever is on the stack below the arguments. It names it only when that value is a function, and a native function counts too. Callers are moving to run native wrappers protected, through LuaCallProtected and CallWithHandler, so the outermost value is now usually a C function. Its short_src says nothing useful about which script ran. I still reset the name, the timeout flag, the deadline and the hook only at depth 0. Naming moves to its own check on every Begin, guarded by a new `named` flag: the first non-C function seen at any depth names the call, and later ones do not. If a native function never reaches a script through a nested Call, the name stays AnyScript. A callable table, or anything else that is not a function, is still skipped. A test should check three things: a direct call of a chunk is still named after the chunk, a native wrapper that then calls a script through a nested Call takes the script's name, and the name does not change after that.

The hook's body also becomes a static CheckPoint, and Hook only forwards to it. Long native loops, such as the pattern code, can then call CheckPoint to raise the stopping error when the call is past its time or the game is quitting. The header comment has to describe the new naming rule, and it needs the `named` member. The callers that adopt CheckPoint probably still need a look.